The tty, hidraw and USB/DFU device listings each carry their own copy of the same udev enumeration boilerplate. Each copy creates the context, matches a subsystem, scans, walks the list, opens each device, cleans up and logs failures. The copies have already drifted, for example in how a null syspath is handled, and any fix has to be made three times. I want one shared enumeration path that all three listings use, with the same failure logging and cleanup. What each listing returns should not change.

Today EnumerateTtyDevices calls udev_new itself. It matches the "tty" subsystem, scans, and iterates the list entries. For each entry it builds a udev_device from the entry name and skips entries whose name is null or whose device has vanished since the scan. It unrefs the device, the enumerate and the udev context by hand, and logs two different messages on failure. The hidraw and DFU enumerators repeat this almost line for line, changing only the subsystem, an optional DEVTYPE property match ("usb_device" for DFU) and the noun in the log text. I'm pulling this into a single helper, ForEachUdevDevice(subsystem, devtype or nullptr, label, callback), declared in a new UdevEnumerate.h. The callback receives a live udev_device that the helper unrefs after the call, so callers hold no cleanup duties.

Because the callback no longer sees the list-entry name, dev.sysPath now comes from udev_device_get_syspath(d). I expect that to match the entry name the scan returned, but I should check it is never null, since assigning a null char* to a std::string is undefined behaviour. The helper has to keep skipping null names and vanished devices, and pass a null devtype as "no property match". The other two files use the same helper. In the hidraw callback a plain return skips the entry. A test against a fake or fixture udev tree should check that the tty, hidraw and DFU results keep the same sysPath, devNode and hardware ids as before.